Rows in the self-selected and recently viewed lists should have their security type asked for before they open, the way ranking rows already do. They should still always open the stock detail screen. The documentation of the shared opening state should no longer say it serves ranking rows only.

In the header, `ListQuery::openCode` is described as a ranking row waiting for its security type. `kMsgOpenTyped` is described as posted with the type of the ranking row being opened, with -1 meaning unknown. Today `OpenRow` sends only `bigOrderMode` rows down that path. Own-list rows take the other branch, which still needs a look.

I am widening the condition in `OpenRow` to cover `kModeSelfSelected` and `kModeRecentlyViewed`. I am reusing `openCode`, `opening_code_` and `kMsgOpenTyped` rather than adding a second field or message. The worker already sends the security query when `openCode` is set, so a parallel mechanism would only duplicate it. Because the path is now shared, `OpenTyped` has to keep the fund-flow target for ranking rows only, by also checking `query().bigOrderMode`. The header comments only need generalising to "a row".

A test should check three things. An own-list row whose type is `kTypeWithFundFlow` lands on the stock detail screen. A ranking row of that type still opens `kTargetFuturesMode3`. An unknown type (-1) goes to stock detail in both cases.